When an install job is still marked as running and the user saves a new setup draft, the device status keeps reporting the old running step. The UI then shows a stale install in progress for a configuration that has since been replaced. Saving a draft should leave the install progress clearly showing that a draft has been saved and nothing is running. Separately, a secrets file that exists with no draft must not count as a draft, and a saved gateway's secret fields should still be reported.

My reading of the symptom is that the draft PUT handler writes the draft but never touches the progress file. A progress record left at "running" with step "phase-3-installing" therefore outlives the save, and /api/v1/device/status keeps showing it. Any install that was running has been overtaken by the new draft. So the save should write a fresh progress record with state "idle" and step "draft-saved", whatever the previous state was. I prefer that to clearing or deleting the progress file. An explicit idle record gives the UI a definite state, while a missing file would probably fall back to some default I would have to check. I also need to check that the PUT response still reports secret_fields from the existing secrets file, which here holds a bot_token for gateway "tg".

The test seeds a running progress record and a secrets file with no draft. Before saving it pins three things: GET draft returns "null", because secrets alone are not a draft; status shows "running"; and staged_draft_present is false. After a PUT that names only the gateway's id, kind and enabled flag, it checks a 200 response, a secret_fields list of ["bot_token"], and install_progress now idle with step "draft-saved".